The About dialog's version line is a hard-coded string, "Tessaly 0.1.0.3", and its test checks that same literal. Both drift whenever the version changes. The label should show the project's real version, and the test should check it without needing an edit at each release.

Right now the About dialog builds Label1 from kVersionLine, a literal "Tessaly 0.1.0.3" declared next to the other About strings. The Form2 test compares Label1 against that same literal. So a version bump means editing the dialog header and the test, and if either is missed the About box shows a stale number. I want the label to be "Tessaly " followed by the shared version constant from version.hpp, and I will drop kVersionLine. Keeping one source of truth is better than keeping both strings and trying to keep them in step.

In the test I will include version.hpp and build the expected text from "Tessaly " plus QString::fromUtf8(tessaly::kVersion). That still pins the exact format, with the prefix and a single space, while following whatever the version is. The other label checks do not change. I should make sure kVersion is plain UTF-8 text, since both sides convert it with fromUtf8.